The local back end's test and the REST/emulator test each check account refusals (taken e-mail, weak password, wrong password and so on) in their own way. The local test has a private table of cases. The REST test checks only three of them and never covers a disabled user or the unknown-e-mail case. The promise is that the local back end refuses exactly as the cloud does, with the same texts and codes, so both should be held to one shared set of expectations. That set should also cover how an unknown e-mail reads when the project's e-mail privacy setting is on and when it is off.

Today the LocalAuth test RefusalsReadAsTheCloudsWithTheirCodes builds an inline array of cases. For each one it runs a registerUser or signIn call, waits for the AccountException, compares its message and code, and checks that currentEmail stays empty. The texts are hard-coded Arabic strings. Two of the three sign-in refusals share one "wrong" text with the code invalid-credential. The cloud test has its own shorter copy of some of the same texts. The two copies can drift apart without either test noticing, and that defeats the claim that the local back end reads like the cloud.

My plan is to move the case table into a helper in the test support code, test::expectSharedRefusals, with its own header. It takes the service, an already registered e-mail, a disabled e-mail and a fresh e-mail, plus the two codes that vary: the one for a wrong password and the one for an unknown e-mail. Everything else is fixed in one place. The REST test can then run the same helper twice, once with the emulator's e-mail privacy off (wrong-password and user-not-found) and once with it on (invalid-credential for both). The local back end passes invalid-credential twice, because it behaves like the cloud with privacy on. I'll put a comment in the local test saying so.

I'm not parametrising the messages per back end, because the point is that they are identical. The codes for wrong password and unknown e-mail are the one real difference between privacy modes, so they become parameters. The helper also needs to keep the taken-e-mail case in another spelling, with upper case and a trailing space, since it tests normalisation. Building the new address inside the helper would fight the REST test's need for unique addresses, so the caller supplies it.

The local test keeps its setup. It registers the taken account, signs out and marks stopped@example.com disabled in the database before calling the helper. The password-reset check that follows stays as it is. The helper should keep asserting that no user is signed in after each refusal, and it should tag each case by name so failures stay readable across both callers.